When the application runs with its built-in terminal simulator, a firmware update cannot get into the bootloader. The updater talks to the terminal first and sends "?" afterwards. By then a plain simulated terminal is past its restart window, so it treats "?" as a command and answers ERROR. The simulated demo terminal should answer the bootloader sync at any time, without a restart, and then carry on with the usual handshake. An ordinary simulated terminal should keep refusing. This would let the update flow be exercised end to end against the simulator.

Today the simulator path in main builds a default TTerminalSim, seeds it with SeedDemoTerminal and starts it. It installs no bootloader factory at all. Even with a factory, as the existing test shows, the sim enters the bootloader only on "?" shortly after a restart. Later, "?" is parsed as an AT-style line and gets "?\r\nERROR\r\n". The update program sends commands before it syncs, so it always misses that window. The sim already has a BootloaderOnSync option in TSimOptions. What is missing is a demo setup that turns it on and attaches a TBootloaderFlash-backed factory.

I would rather not duplicate the setup in main and in the tests. So I'm putting DemoTerminalOptions() and InstallDemoBootloader() next to SeedDemoTerminal and calling them from main. I'm not changing the default behaviour of TTerminalSim. A real terminal refuses "?" outside the restart window, and other tests probably depend on that. The order in main matters: construct with the options, seed, install the bootloader, then Start.

The new test pins down both sides. First, a plain sim that has a factory but default options answers AT with OK, echoes "?" with ERROR, and stays out of the bootloader. Second, the demo sim, set up exactly the way main does it, answers AT first, then replies "Synchronized\r\n\r\n" to "?" with no echo. It then reports InBootloader, and once the host echoes "Synchronized" it returns "Synchronized\r\nOK\r\n". Sending a command before the sync is the key part, because that is the case that failed before.